The fuzz harness's file-size bound is loose. Raw values read from fuzz bytes can fall anywhere, so array elements and similar size-driving arguments can legitimately produce huge output. The bound is kept wide just to cover that, and so it misses real runaway drawings. I want size-driving arguments kept within their usual ranges so the bound can be tightened to what legitimate calls actually write.

Today `number`, `doubleNumber` and `integer` return a raw value unchanged whenever the tag is `rawTag`. An element read through `values`, or a coordinate in `showBmpFile`, can therefore be any float, far outside the box. A polyline or symbol series built from such values may legitimately write a lot. That is why the size bound charges 4096 bytes a unit and is measured generously. Hostile tags have a separate purpose: they deliberately pass extreme values. So I don't want to clamp everything or drop the raw path. I only want an opt-in flag for the callers whose usual range is what keeps output small.

I'll add a defaulted `rawInRange` parameter to all three readers. With it set, a raw value is clamped into `usual`, and NaN passes through as it is. `values` always passes true, and the `showBmpFile` coordinates opt in too. The header comments need to say this. A test should check three things. A raw value beyond the range comes back at the range edge when the flag is set. Hostile tags are unaffected. Without the flag, raw values are unchanged.